When the web server kills a CGI gateway with SIGTERM or SIGHUP, because the client left or the CGI time limit passed, the gateway dies without running its cleanup. Its record locks and connection slot stay held until the master notices. Such a gateway should end the way a crashing one does: give back its locks and slot, and exit with 128 plus the signal number.

Today cgi_install_crash_handler hooks only SIGSEGV and SIGBUS. cgi_crash_handler writes its record to the log. It calls crash_release so the server connection is given back, then calls _exit(2). A SIGTERM or SIGHUP from the web server takes the default action, so none of that runs. The slot and its locks wait for the master to find the dead pid. I will install the same handler for SIGTERM and SIGHUP rather than write a second path. Their teardown is the same, and only the exit status differs: 128 + sig for those two, still 2 for faults. The header comment has to say the same.

With four signals there is a new edge case. A SIGTERM can arrive while a SIGSEGV is being handled, or a SIGHUP while a SIGTERM is. If a second signal runs the handler again, crash_release could run twice. I will use sigfillset for sa_mask instead of sigemptyset. Then any later signal other than SIGKILL and SIGSTOP, which cannot be blocked, waits, and since the handler never returns, it is never delivered. SA_RESETHAND stays. A test should send SIGTERM to a gateway that holds a lock. It should check that the exit status is 128 + SIGTERM, that the lock and slot are free right away, and that a SIGSEGV still gives status 2.